The CMS packaging step reports every failure only in English. That covers tests that cannot be copied, a checker that cannot be placed, task files that cannot be written, an unreadable sample, a bad task folder name, a missing .total answer file, a test set without sample and secret tests, and a non-static checker. Users who run the tool in Traditional Chinese get a mix of translated and untranslated text. These messages should appear in the user's chosen language like the rest of the tool. The "pdflatex not found" message should read the same wherever it is reported.

Right now the CMS package writer builds its error strings by joining a path or a test's base name with a fixed English phrase. In fill, a failed copy of an input or .total file gives "<base>: cannot copy into the task folder". A failed checker copy gives the same phrase after info.checker. A failure to write task.yaml or sol/model.cpp gives "<root>: cannot write the task's files", and a failed read of the sample gives "<base>: cannot read the sample for the statement". cms_task_ready rejects a folder name outside [a-z0-9_]+. It rejects a missing pdflatex with a hard-coded sentence, and it rejects a checker that is_static_executable turns down. write_cms_package checks has_total and whether the tests run from sample to secret. None of these messages goes through the project's language layer.

The project already has a say(english, chinese) helper in setter/language/language.h, and the statement writer is being converted at the same time. My plan is to include that header and wrap each English phrase in say. The path or file name stays outside the call, so only the phrase is translated. For the Chinese text I'll use the full-width colon "：" so it reads naturally. The missing-.total message is different: the name sits inside the sentence, so I'll pass whole concatenated strings to say. That gives ".in: no <name>.total beside it…" in English and ".in：旁邊沒有 <name>.total（…）" in Chinese.

The pdflatex text appears both here and in write_statement_pdf. If I translated it in two places, the copies could drift apart. A shared no_pdflatex() next to write_statement_pdf, declared in its header, keeps one source of truth. cms_task_ready can then call it. I prefer that to copying the say pair into this file.

On edge cases: write_statement_pdf's own errors pass straight through fill unchanged, and since that file is being translated too, they come out in the right language without extra work. The checker message puts `why` from is_static_executable between the path and the phrase. That string may still be English, so I need to check whether it is localized as well; otherwise the Chinese output will be mixed. The name-rule text keeps the literal [a-z0-9_] in both languages, which matters because users have to match it exactly.

Nothing about the control flow changes. The same conditions produce an error, in the same order, and the success paths stay as they are. Only the returned text differs by language. Callers that match on English substrings would break, so I want to search for any test or code that compares these strings.

A test should pin both languages for a few representative paths. For a folder name containing an uppercase letter, cms_task_ready should return the path followed by the English or Chinese rule. A test without a .total file should give the name-bearing sentence in each language. With pdflatex absent, cms_task_ready and write_statement_pdf should return exactly the same string.